The checked-in machine-object fit file says only "refresh after a change to the fit". It does not say that its values depend on the C library's math code for the CPU. Someone who refreshes it on another machine can get a file in which every value differs slightly, and nothing explains why. The header that `meshgen --refit machine_object` writes should say on which machines and builds the file comes out byte for byte, how the other code path can be forced, and where to refresh it. Nearby, one error message is repeated three times and a few lines run past the line-length limit.

`RefitMachineObject` runs the ring fit stage by stage through `FitRings`. It then writes a fixed `//` comment header to the output and the 15 rings of 19 settings with `%.17g`. The header says what the file is, names the command that refreshes it, and gives a rough duration. It does not say what the values depend on besides the fit code. The fit uses sines, cosines, exponentials and arc cosines from the C library, and glibc selects different implementations depending on the CPU. Their last bits differ, and a long descent carries those differences through to every printed value. A refresh on a machine without FMA and AVX2, or under a tunable that hides them, produces a file that differs everywhere, by a few hundredths at most. That looks like a real change to the fit when it is not.

The fix belongs in the written header and not in a README, so the explanation sits next to the numbers it concerns. The header should state the reproducing conditions: x86-64, glibc choosing its FMA/AVX2 code, g++ or clang, `-O2` or `-O3`. It should show how to force the other code path with `GLIBC_TUNABLES=glibc.cpu.hwcaps=-FMA,-AVX2`, so a reviewer can tell platform drift from a genuine change, and it should tell people to refresh on a machine of the first kind. I also want to qualify the duration as "on one core", because a bare "about 7 minutes" means little without it. I considered making the fit bit-exact on all platforms by bringing in my own math routines. That is far more work than documenting the behaviour, and it would move every value anyway.

Because the header is emitted by the tool, the checked-in `tools/meshgen/machine_object_fit.inc` has to get the new header too. Otherwise the next refresh shows a header diff that has nothing to do with the fit. Only the comment changes and the values stay as they are, so the comment can be updated to match exactly what the tool now prints.

While in this file, I want to clean up the "the body cannot be shaped (the pull onto the anchors has no solution)" text. It appears twice in `MeetBodyTotals` and once more in `BuildMachineObject` with a "meeting the volume: " prefix, and one copy was already wrapped awkwardly to fit. I'll move it into a single `constexpr const char*` so the copies cannot drift apart, and each `isnan` check fits on one line. The prefixed use needs an explicit `std::string(...)` on the left, because adding two `const char*` does not compile. `Fail` already takes string expressions, so it probably accepts a `std::string`, but I should check its signature. Keeping the constant as `const char*` means the two plain uses still pass it the same way the literal was passed before.

The rest is reformatting lines over the limit: the "fit stage N of M" message here, and similar long `Fail` calls and a `push_back` in the band-fitting and quad-subdivision code. None of these change behaviour. I need to make sure the wrapped concatenations still produce the same text, so spacing around "of" and the colon has to be preserved exactly.

A test should check that the three cannot-shape failures produce exactly the old strings, including the "meeting the volume: " prefix, and that the fit-stage message text is unchanged. For the output, the header written by `--refit machine_object` should match the header now in the checked-in `.inc` file. On a qualifying x86-64 FMA/AVX2 machine, a full refresh should reproduce that file byte for byte.